Several root-level generator tests build the same fake home by hand: a temporary folder holding Documents and Downloads, HOME pointed at it, and the cached paths reset before and after. The copies have drifted: one test does not reset the cache in its last lines, and a test that stops early skips its closing reset. Stale paths can then leak into later tests. I want one shared way to get a fresh generator home that always restores HOME and the path cache, so these tests stay short and cannot leak state.

Three tests repeat the same setup: AnAbortAnswerStopsAfterTheDocumentInProgress, PlayedPagesOfADocumentAreReleased and LoggingGoesToPdflibLogInDownloads. Each makes a testing::TempDir, creates "Documents" and "Downloads" under it, points HOME at it with a testing::ScopedEnv and calls Paths::resetForTesting(). The first two also call Paths::resetForTesting() again in their last line. The third has no such closing call in its body, so whatever Paths cached from the temporary home probably stays in place after the test.

A trailing reset has a second weakness. It is a plain statement at the end of the body, so a fatal assertion or an exception earlier in the test skips it. HOME is restored, because ScopedEnv is scoped, but the Paths cache is not. Paths is probably cached process-wide, so a later test could resolve Documents or Downloads inside a folder that has already been deleted.

I will add a small scoped helper in a header next to recording_wrapper.hpp. Its constructor creates the temporary folder with the two subfolders, sets HOME and resets Paths. Its destructor resets Paths again, so the cleanup runs however the test exits. It also exposes path() so ScopedCwd can keep using it. I prefer this to a gtest fixture because these tests share a suite with tests that do not need a home, such as BeginSetsBasePathAndSearchPathsInOrder. A per-test object also keeps the cwd change optional: two tests use it and the logging test does not.

The order of teardown matters. The helper is declared before ScopedCwd, so the cwd is restored before the temporary folder is removed, which keeps what those two tests do now. Inside the helper, HOME should probably be restored before the final Paths reset, so that anything rebuilding the cache afterwards sees the real home and not the deleted one. That means laying out the members so the env guard is destroyed before the destructor body's reset has any effect on later lookups, or doing the reset explicitly after restoring the variable. Any other tests in the project that build a home the same way should probably move to the helper too, and that still needs a look.

The existing tests are the check. The abort test must still count two questions when the run continues. The release test must still record three PDF_end_page_ext() calls. The logging test must still find its log under the temporary Downloads. One more thing should be pinned down: after the helper goes out of scope, Paths resolves against the restored HOME and not the temporary folder.